Screenshots taken by the GUI tests always go to a screenshots folder next to the application's directory. When a test runs from a temporary application folder, the pictures end up there and are lost with it. They should stay in the build's folder, where people look for them.

Right now saveScreenshot builds its target directory from QCoreApplication::applicationDirPath() plus "/../screenshots", makes it with mkpath, and writes name.png into it. The new workstation tests run in an application folder of their own, because the program writes conf.ini and QvtSettings/ there. That makes applicationDirPath a throwaway location, and the screenshots would disappear with it. I can't move the tests back into the build folder, because the shared state is the whole reason they are isolated.

The smallest fix is to let the environment choose the folder. I'll read MANOVERA_SCREENSHOT_DIR, and only if it is empty fall back to the current path, so existing runs behave exactly as before. Whatever sets up the temporary app dir, probably runInTemporaryAppDir, needs a look so it exports this variable pointing at the original build's screenshots folder before starting the test. mkpath still guards a bad directory by returning an empty string. A test should check that with the variable set, the file lands there, and with it unset, the old location is used.